Speech has two gaps today. First, nothing tries speech until someone presses a speaker button. If espeak-ng or the audio device cannot work, the buttons only dim after the user has already tried them. The program should test speech quietly once the window shows, so that a failure is known in advance. That test must not leave the sound system awake. Second, there is no way to silence speech that is under way. Speech should be stoppable on request, cutting both the synthesis in progress and what is already queued on the device.

SpeechPlayer runs everything on a worker thread, which speak() starts the first time it is called. That call stores the request in pending_, sets interrupted_ and wakes the thread. run() waits on wake_ until pending_ or quitting_ is set. When the device is open, it waits with a deadline instead (close_at_). If it wakes with no request, it calls close_when_quiet(). Otherwise it takes the request and calls say(), which calls ready() to start the engine and open the device on first use. Because of this, engine and device failures only show up through problem() after the first speak(). The player also has no stop at all, although the SpeechOutput interface is about to ask for one.

For the check, I add a check() method. It runs on the worker like everything else, because the engine and the device belong to that thread. check() sets a check_pending_ flag and starts the thread if it is not running yet. So the thread-start code moves out of speak() into a shared start_worker(), which is called under the mutex. On the worker, check_now() calls ready() only if the device is not already open. If ready() opens it, I close it straight away with a new close_device(), split out of the tail of close_when_quiet(). An open device keeps the sound system awake, so I do not hold it open until the usual quiet timeout. If a request already has the device open, that already shows speech works, so there is nothing to do. check() returns early if a problem is already recorded or the player is quitting.

stop() clears pending_, sets a stop_pending_ flag and raises interrupted_, so that synthesis under way stops at its next piece. If the thread was never started, nothing has ever been heard and stop() returns without doing anything. On the worker, a stop calls sink_->stop() only while the device is open.

run() now has three flags that can be set together. Instead of the old branch on pending_ alone, I take all three at once with std::exchange while holding the lock. The worker then checks first, then stops, then speaks. It calls close_when_quiet() only when it woke with none of them, which means the wait ran out. If a stop arrives with a newer speak(), the ordering matters: stop() clears pending_, but a later speak() sets it again, and that request still runs after the sink is flushed. The wait predicate has to include the new flags, or the worker would sleep through them. The window code calls check() after the first frame, so run_frames needs the concrete SpeechPlayer type rather than SpeechOutput.

Tests should pin down several things. A check with a failing engine or sink records a problem before any speak(). A successful check leaves the device closed. A check while the device is open does not close it. stop() before any speak() starts no thread. stop() during speech calls the sink's stop and leaves no request pending. A speak() after stop() is still heard. The latency tool should time from the check onward, because the first press now finds the engine already started.